The file-copy code defines its own small class that closes a file descriptor when it goes out of scope. Other code that opens raw descriptors has no such helper to use. One shared, reusable descriptor owner is wanted, so that descriptor cleanup behaves the same everywhere and each file stops carrying its own copy.

Right now FileCopyFunc::run opens the source with ::open and wraps the result in the anonymous-namespace class Fd. Fd closes the descriptor in its destructor only if it is non-negative, forbids copying, and exposes get(). The run method relies on that for every early return, starting with the `in.get() < 0` check and probably the stat step that follows. Nothing is wrong with Fd itself. It just lives inside this one file, so any other place that wants the same guarantee has to copy it. Alongside this, the RSA code is getting its own owner type, RsaKey, so that keys are freed on every path.

I am moving the class into fileops/uniquefd.h as UniqueFd and deleting the local Fd. I prefer that to leaving a second copy here. UniqueFd has to keep Fd's contract exactly: an explicit constructor from int, close on destruction only when the value is >= 0, no copying, and a const get(). The call site then changes only its type name. I still need to check the header for the include set, because ::close needs <unistd.h>.

A test should check two things. First, a failed open (fd -1) never triggers a close. Second, the source descriptor is released on both success and early-failure returns, with no descriptor leaked across repeated copies.